The weight test refers Pearson's statistic over merged classes of about five expected observations to a tail law that is built for each threshold. Pearson's upper tail is too heavy there. The test should score each threshold with a statistic whose law lies closer to chi-square, in the same way the random-walk test now does.

Right now WEIGHT::Plan builds two things for each threshold. One is t.chi2, the merged classes from the binomial expectations. The other is t.law, a PearsonTailLaw built from t.chi2.ClassExpected() and w.groups. RunTest counts the histogram into classes through classOf, takes Pearson's statistic, and passes it to t.law.PValue. The class merging now supports the Cressie-Read divergence with lambda 2/3. For a few dozen classes that expect about five observations, its law lies much closer to chi-square than Pearson's does. So the custom law is not needed. I could keep the law and only swap the statistic, but that law was modelled for Pearson, so it would no longer fit. I will drop the t.law build and score with t.chi2.PValueOf(observed_, Divergence::CressieRead), which refers the statistic to chi-square with classes − 1 degrees of freedom.

The header notes that with hundreds of classes Pearson's law is the closer one. The weight classes come from GROUP + 1 binomial cells, so their number is probably small enough for Cressie-Read to fit better, but I should check that. The threshold struct probably still holds a law member, and that needs a look to remove it. The merging tests cover the divergence terms. For this test, a quick check that p-values on a good generator are roughly uniform would be worth doing.